The 220 reader's read sequence is only stubbed, so the tool cannot read a reader's configuration. Reading should run end to end, with the firmware group choosing which commands are sent. Recording right after a read should send an empty configuration document, while the read itself keeps producing a document with the "Configuration" type name. A fresh empty document must also be available to the read-sequence code.

Today this file has a file-local helper, newConfigurationDocument, in an anonymous namespace. It builds a document typed "Configuration", adds the xml processing instruction with version 1.0 and UTF-8, and adds a "configuration" root. The constructor uses it once to set m_configDoc. The read-sequence code lives in another file and now needs an empty document too, and it cannot reach a file-local helper. The obvious fix is to promote the helper to a private static on the class. I'm adding a static, emptyConfigurationDocument, declared in the header. It builds an untyped document with the same instruction and root, which is what should go out after a read. That differs from what the constructor needs.

So I'm dropping the anonymous helper and building m_configDoc inline in the constructor. It keeps the "Configuration" type name, with a short comment saying read-sequence documents carry it. The instruction text and root element stay the same as today, so existing parsing is unaffected. A test should pin down that a completed read yields a document whose root is "configuration" with the expected elements. It should also check that recording after the read sends an empty document.